The sparse direct solver's header does not match the project's formatting style. A trailing comment in the status enum is padded out to a column, and the class access labels sit flush left instead of indented. This header, along with the rest of the sparse code, should pass the formatter cleanly so style checks stay quiet and future diffs carry only real changes.

In the header, the `failed` enumerator of `SparseStatus` has its trailing comment padded with extra spaces to line up with the comments above it. The `public:` and `private:` labels in `SparseDirect` sit at column zero. The formatter wants a two-space access-label offset and only the standard gap before a trailing comment. None of this touches declarations, enumerator order or members, so behaviour and the interface stay identical.

I reformat the header by the formatter's rules instead of hand-tuning. The same pass goes through the companion sources: the `.cpp`, the driver's outcome switch, the storage sizing, the tests and the benchmark. In those files, one-line case bodies are split, long calls are rewrapped and aligned comments get the standard two-space gap. No tests change meaning. The check is that everything still builds, the existing sparse tests pass unchanged, and a second formatter run produces nothing new.